The About window's text is fixed in Russian, and its title is built once from a string constant. Other UI languages need the same text. Its blurb about the Siemens SX1 start animation and its support line need to go through the translation machinery, so that a translator can supply other languages. Its title should also follow the active language like the other windows. Without this, a user who picks another language still sees this dialog entirely in Russian, which makes the language choice look half-done.

Today the AboutWindow constructor sets its title from the kMainCaption constant. That constant is an inline QString built at static-initialisation time as "FELMO версия " plus captionVersion(). The descriptive labels Label2 to Label7 are passed to placeLabel as bare Russian string literals. Because none of them are wrapped for translation, lupdate never extracts them. Because kMainCaption is built before any translator could be installed, its text can never switch language either.

kMainCaption is being replaced by a mainCaption() function, so the title becomes a call evaluated when the window is constructed, in whatever language is active then. For the labels I wrap each literal in tr(), which puts them in AboutWindow's translation context. That matches how the main and overlay windows handle their own strings. The overlay's static tables need QT_TRANSLATE_NOOP because they sit outside a member function. Here the strings are inline in the constructor, so plain tr() is enough. I keep the object names, positions and the bold and colour treatment of Label3 and Label7 unchanged, so only the text is affected. The wrapped lines get re-flowed to stay within the column limit. The product name label and the support link caption I leave as they are; supportCaption() probably needs a look on its own.

A test should check that with no translator installed, the window title and label texts equal the Russian source strings, so behaviour is unchanged. With a translator installed, they should pick up the translated text.